An accidental's default place beside its notehead can only be looked up through a note-tone cell, a view object. Code that only holds model data, such as tests, drop handling or transposition, has to build or find a view just to place a sign. The place should be available from the model itself.

Today every caller asks TOVNoteToneCell::defaultPosOfAccidentalView(type) for the point where a sharp, flat or other sign sits by its head. The AccidentalDefaultPlaces test spells out that point for each type, and the cell is never asked about the tone it holds. So the place depends only on the accidental's type, yet callers have to reach a view first. A test fixture even builds a note and a view just to query it. TOVNoteView::resetAccidentalPosition walks the cells only to call that method. Another helper, putAccidentalAtDefaultPlace, already does the same per-cell work.

I'll put a static SymbolAccidental::defaultPlaceOfType(type) on the model class and point every caller at it. That includes the editor controller, the palette code, the ink, refresh, drop, command and transpose tests, and the test helper. The editor controller, the refresh test and the test helper need the SymbolAccidental header. I'll drop resetAccidentalPosition and its test. I'm not keeping a cell wrapper that forwards to the model, because it would keep the false tie to the view alive. The AccidentalDefaultPlaces table should stay exactly as it is, including type 0 mapping to the origin, so the existing points are pinned for every type.